The helper header that builds KDBX 3.x and 4.x test files does not follow the project's formatting style. Some lines run past the column limit, single-statement `if` bodies sit on their own line where the style keeps them on one line, and the trailing comments on the `Spec` fields are misaligned. The crypto wrapper, the reader and the malformed-file tests have the same drift. I want these sources to match the style exactly, with no change in behaviour, so that a formatter check passes and later diffs only show real edits.

This header holds the pieces the KDBX tests use to build files by hand. `variantDict` serialises a VariantDictionary. `aesKdfParams` and `argon2Params` fill one in. `Spec` describes a file, and `field` and `headerOf` write outer header fields. `transformedKey` runs the KDF for the parameters the writer produces. `compressMaybe` gzips the payload and can deliberately corrupt the CRC. `build` assembles the header, its SHA-256 and HMAC, and the HMAC block stream. None of this logic needs to change. The file simply was not written to the current formatting rules.

There are three kinds of drift. Several expressions are longer than the column limit:
- the concatenation in `variantDict`
- the call in `aesKdfParams`
- the `argon2Params` and `protectValues` signatures
- the return in `field`
- the `out` initialiser in `build`

Short `if` statements such as the `writeStreamKey` checks, the rounds guards in `transformedKey`, the early return and CRC flip in `compressMaybe`, and the name match in the VariantDictionary lookup are split over two lines. The style puts them on one line. The trailing comments in `Spec` don't line up in their columns.

I'll apply the project's formatter configuration rather than adjust lines by hand. That way the result matches what the check expects, including:
- where it breaks a long binary expression, such as after `+ i.name +` and before `data`
- that it moves the `out =` initialiser to its own continuation line
- how it aligns trailing comments

A hand-made version would probably differ in small ways, and the check would keep flagging it. Formatting also has to win over my own taste. For example, the formatter treats `Spec`'s trailing comments as several separately aligned runs, so `binaries`, `innerHeaderOverride` and `headerHash` line up with each other and not with the fields above.

The edge cases are about meaning rather than layout. `for` loops with single-statement bodies stay on two lines, because the rule that joins short statements applies only to `if`. I must not fold them by hand. Joining an `if` onto one line changes nothing about what it guards, but I'll check that each joined `if` had exactly one statement in its body. Rewrapping the brace-initialiser lists in `variantDict` calls must keep every element in the same order, since the byte order of the dictionary is what the malformed-file tests depend on. The inline comments on `Spec` (which fields are 3.x-only or 4.x-only) have to stay on the same fields.

The other sources get the same treatment. In the crypto wrapper, the one-line `bytesOf` and hash helpers become multi-line functions, and the guarded returns there are joined onto one line. In the reader, the single-line `rd64` and `le32` definitions become multi-line, the header-parsing guards are joined onto one line, and `switch` cases go onto separate lines. In the malformed tests, the long `variantDict` calls are rewrapped. Any non-formatting edits that land in those files at the same time are separate work, and I'll keep them separate in my head when reviewing.

No new test is called for. The point is that output stays byte-identical: `build` should produce exactly the same files for every `Spec`. So the existing KDBX tests, including those that compare exact error strings, should pass unchanged. If anything fails after this, it means I changed something I shouldn't have. A formatter dry-run over these files should then report nothing left to change.